The updater trusts whatever answer text the update host sends back. It parses it straight away and acts on it, and there is no way to tell a genuine answer from one this build should not believe. On the publishing side, releases can now ask for answers that are signed and name their product. The updater should judge each answer on the machine before using any of it. It should log what it decided. An answer it cannot accept should end the run the same way a failed connection does, so none of it is acted on.

Today, OnInitDialog calls CheckForUpdates. If that fails or answered is not 1, it ends with kNoConnection. Otherwise it passes m_strAnswerText directly to m_xmlAnswer.Parse, and FindPendingUpdates works from that. The debug-host key from DebugHostKeyFor is computed inline and used only for ReadDebugHost. The machine-side judgement of an answer needs that same product key, so I hoist it into a local and pass it to ReadDebugHost, the judgement and the record of an accepted answer.

I put the new check between the successful fetch and the parse, so a rejected answer never reaches the XML at all. The check takes the answer text, the product key, m_strAppDir and m_strPlatform, and returns an acceptance carrying a verdict. Anything other than Accepted ends through EndAtStart with the existing kNoConnection message and warning icon. I reuse that message rather than add a new one, because to the user an untrusted answer is as useless as none. Before branching, I log the verdict word, whether the answer was signed, and its serial, so support can see why a run stopped. On acceptance I record it under the product key, which later runs probably consult. I then replace m_strAnswerText with the accepted body, so later code sees only the verified content and not any wrapping around it.

The publishing tool changes alongside this. It gains signed_product and rollback keys in the release file, and a finisher that turns the answer document into the published text. A test should pin down three things: a rejected verdict ends with the no-connection outcome without parsing; an accepted one parses the body rather than the raw text; and the log line carries the verdict, the signed flag and the serial.